The chart description type is called a "Spec" across the program: its header, the charts module, the review chart, the statistics figures, and the tests all use that name. So does the version constant the module checks. The name says little about what the type holds, which is the plain content of a chart: titles, series, categories, ranges and the accessible name and description. Rename the type, the member that holds it on a plot, and the helpers and locals that build it, so that the code says what the object is. Nothing about how the charts are drawn should change.

Today each figure function in StatisticsFigures (scores, spread, categories, givenAway) takes a charts::Spec reference out of plot.spec. It fills in titles, series, bar width, categories, the horizontal flag, the legend flag and the accessible texts. The charts module draws from that same type, and so do the review chart's reviewChartSpec and the chart tests. "Spec" suggests a specification or configuration, but the object is really the chart's data. That is why the type is becoming charts::ChartData, with its header ChartData.h, and the plot member is becoming plot.content.

The rename spreads well beyond this file. The charts module's dataRange and fillLineChart take the type by const reference and need the new name and the new include. The review chart's builder becomes reviewChartData. In the tests, lineSpec and barSpec become lineContent and barContent, and the version test refers to dataVersion instead of specVersion, so the constant is renamed as well. The Plot struct's member has to be renamed where Plot is declared, and that declaration still needs a look. The header itself has to be renamed and every include of it updated. A search for "Spec" and "spec" across the tree should turn up anything I miss.

For the local variable name I am choosing "content", to match the new member, over "data". The categories lambda in this file captures the local by value and reads content.categories and content.series[column - 1].values. Keeping one consistent name there avoids confusion with the Series data being built alongside it. A bare "data" would also read oddly next to Qt's many data() accessors. A type alias from Spec to ChartData would let me stage the change, but it leaves two names for one thing, so I will rename everything in one step.

Since this is a rename only, the behaviour must not move. The captions, titles, accessible strings, the series order (points then average, mine then optionally best), the barWidth assignment and the empty-plot note for givenAway all stay exactly as they are. One subtlety is the by-value capture in categories. The copy is taken at the point plot.table is assigned, after series and categories are filled, so the table reads the finished data, just as before. Another is the version field: the module refuses data of another version by returning a label. Renaming the constant must not change its value, or a module built before the rename would be refused.

The continuation lines of the accessibleDescription in scores were aligned under the old "spec." prefix. With the longer name they will sit out of step. A formatter pass should fix that, and it matters only for appearance.

The existing tests are the check here. They should still show the module loading at the first chart, lines and bars drawing, a single point being drawn, and data with another version being refused with a label. With the version test renamed to speak of chart data, the tests pin down the same behaviour under the new names. If everything builds and those tests pass unchanged in their expectations, the rename is complete.